The message-decoding tests still hand a whole parsed JSON document to the message's FromJson. The router no longer reads received lines that way: it tries a quick plain scan first, falls back to parsing the object and reading its envelope, and only then runs the handler's decode. So the tests can pass while the path real lines take is broken, or fail on inputs the router would never decode. I want these tests to decode each line exactly as the router does. They should still show that decoding is all-or-nothing and how the envelope is copied.

Right now RequestDecoding, the no-params request test and the event test all call FromJson(json::parse(line), message). That takes the whole object and decodes envelope and params together. The router instead runs ScanPlainMessage on the raw line to fill a RoutedMessage. If the scan declines, it parses the line, rejects anything that is not an object, builds the RoutedMessage with ReadRoutedMessage, and then calls FromRouted into the handler's message type. The tests are checking a decode entry point that received lines do not go through.

I'll add a small template helper at file scope, next to the NameParam converters. It mirrors that sequence: plain scan, else parse with a check that the result is an object, then ReadRoutedMessage, then FromRouted. A line the router answers before any decode decodes nothing, so the helper returns false for those. That covers a non-object and an envelope text that is missing or not a string, and I'll catch json::exception around the parse and the envelope read to cover them. This keeps the existing cases meaningful. Where a decode fails, the "untouched" id check still proves nothing was half-written. I'd rather duplicate the router's few steps in the test than export a router internal just for tests. I may also keep FromJson tests alongside, but then they would not describe what the router does. The helper needs the plain-scan and routed-message headers and <utility> for std::move.

The event test currently uses type "whatever" and asserts that it is copied through. Sent down the routed path, a type other than "event" probably either gets picked up differently by the plain scan or no longer makes sense as an event line. So I'll use "event" and assert event.type is "event". The test still checks that from, to and params.name come through as given. I should confirm how ScanPlainMessage treats the type before relying on the fallback.

Every line in the RequestDecoding table needs re-checking against the new path. An entry marked as decoding must survive both the plain scan and the fallback, and an entry marked as failing must fail somewhere in that sequence. For the no-params cases, a params of 42 and an absent params should both decode with id "1" and method getSdkVersion, whichever branch reads them.